The data-file reader in core still depends on the generator. It lays the stored placements into the occupancy grids and inherits teacher assignments using engine code. It also holds the user-facing Open and Load entries, with their dialogs, configuration and ini handling. Because of this, core cannot be built or tested without the engine. The reader should only read and check a file's records into the model. Placing sessions, and the entries programs call (CargaDatos, LeeDatos, LeeDatosActual, AbreDatos), should belong to the engine. For callers, loading a data set must behave exactly as it does today.

Today `Lector::Sesiones` checks every session record and its connected-session links. It then walks `Pila` in index order. For each session it sets `MediasHoras` when a session lasts one half-slot, calls `HeredaAsigProf`, advances the progress meter every even percent, and calls `ColocaSesion`. That unplaces a session whose start is negative or runs past `NDias * NHoras * 2 - 1`, and removes it with `QuitaSesion` when `OcupaSesion` finds no free room layer. `CargaDatos` wraps this and then fills the working tables and marks the set loaded. Below it sit `Rechaza`, `LeeBytes`, `LeeDatos`, `LeeDatosActual` and `AbreDatos`. These pull in the config, ini, message texts, file dialogs and `QDir`. The engine headers `claves`, `cuadros`, `numerar` and `sesiones` are what tie core to the generator.

One way out would be to move the occupancy and session helpers down into core, but that drags most of the generator with them. A callback from the reader into the engine would keep the dependency, only hidden. I split the work in two instead. Core keeps the part that needs no generator: `LeeRegistrosDatos` reads and checks everything and leaves the stack as stored and the grids empty. `TerminaLectura` then does the bookkeeping: `LlenaTablas`, `DatosCargados`, `HaySolucion`, `Regenerado`, `DatosModificados` and `ClavesPendientes`. The engine gains a new header that declares `ColocaPilaLeida` (the loop and `ColocaSesion` logic) and the program entries. Its `CargaDatos` runs read, then lay, then finish.

`VaciaModelo` has to leave the anonymous namespace and be declared in the reader's header, because the engine's failure path still empties the model. `Rechaza`, `Error` and `CarpetaDe` move out with the entries. `LeeRegistrosDatos` now always returns `r` and empties the model again only on failure. `TerminaLectura` must be called only after a successful read and after the placements are laid. That order matters: today the tables and flags are set after placement, and callers that look at `DatosCargados` should see the grids already filled. Placement itself never fails, because it only unplaces, so the engine needs no new failure case there.

The include list shrinks to what the remaining code uses. `vector` becomes explicit. `limits`, `QDir` and `QFileInfo` go. I'll check that nothing left in the file still uses a dropped header, such as `ArchivoIniPrograma` or `Mensaje`. The model module has the same problem: `BorraDatos` and `BorraSolucion` call `InvalidaTablasRun` and clear `TablasPreparadas` from the engine. I'm replacing those calls with `EpocaDatos` and `EpocaSolucion` counters that the engine can compare against. The engine side then has to notice a changed epoch where it used to rely on the reset; that still needs a look.

Every caller of `CargaDatos`, `LeeDatos`, `LeeDatosActual` and `AbreDatos` needs its include moved to the engine header. That covers the main window's Open command, gen-run, the benchmarks and the tests. The signatures stay the same, so call sites should not otherwise change. Code that reads `UltimasTablasLeidas` keeps using core.

Tests should pin down three things. First, the engine's `CargaDatos` gives the same model as before on a set of files, including session starts, grids, `MediasHoras` and the pool rows. Second, `LeeRegistrosDatos` alone leaves starts as stored and every grid at -1. Third, a session starting outside the week or colliding in a room ends unplaced together with its ring. A damaged or too-large file must still leave the model empty and no data file named. A build check that core links without the engine would keep the split from eroding.